Checking write access on a drive or share root gives the wrong answer today. If a drive letter or UNC share is mapped to a folder that only its owner may write, or that is read-only for the caller, the root reports "not writable". Windows programs then refuse the drive, even though the volume itself is writable. A drive or share root should be judged like a volume instead. A folder that exists on a writable mount counts as usable for everyone. A mapping that points at a file or at nothing should still report absent or unusable.

Today the environment's Access check applies the caller's POSIX permissions to whatever host path a Windows path resolves to. That works for ordinary folders. Under "nobody", the "ro" folder is readable but not writable and "rw" is writable, and I want to keep those answers. It is wrong at a drive or share root, though. A Windows program that probes "R:\" or "\\srv\share" for read-write is asking whether the volume can be used. It is not asking about the mode bits on the host folder the mapping happens to land on. Z: is probably mapped to something like the filesystem root, which "nobody" cannot write, so today it would most likely fail the probe too.

I could tell users to map drives only to folders they own, but that pushes a host detail onto them and does not fit Z:. Special-casing roots inside Access is narrower. Below the root, permissions still follow the caller. At the root, the question becomes whether the target is a present directory on a mount that is not read-only. The superuser rule already treats a read-only mount as the one hard limit, so the root check probably needs the same mount-flag test. Whatever Access uses to tell a root from a deeper path still needs a look.

There are edge cases. A drive mapped to a regular file is not a volume and must not even "exist". A drive mapped to a missing path must not report read-write. Share lookup should ignore case, so "\\SRV\ro" finds the mapping registered as "\\srv\ro". An unmapped letter like Q: stays absent.

The test in AccessFollowsPermissions maps R:, F:, M: and a share through DriveTable::Global(). The F: and M: checks run in the parent. The R:, share and Z: checks run in the forked child that has dropped to nobody, with each failure setting its own bit in the exit status. The global table is shared state, so I clear every mapping right after waitpid and before asserting on the status. That way a failing child cannot leave stray drives behind for later tests.